In the new sensor and new cable wizards, pressing Return while editing values in the property browser does not trigger the Add button. Users expect Return to confirm the dialog, just as it does in ordinary dialogs, instead of having to click Add with the mouse.

Right now NewSensorWizard::setup builds a property browser, inserts it at the top of the vertical layout, and connects buttonAdd's clicked signal to acceptButtonIsPush. The wizard's only path to acceptance is clicking the button. While focus sits inside m_browser, the browser or its inline editors probably consume the Return key, so the dialog's default-button handling never runs. NewCableWizard has the same structure with m_addButton. I could override keyPressEvent in each wizard, but the key likely never reaches the dialog. Making Add the default button probably fails for the same reason. So I'll write a small reusable helper, ReturnPressesDefault, in a new returnpressesdefault.h. It watches the browser for Return and clicks the given button. Each wizard then needs one construction call.

Routing through the button's click means acceptButtonIsPush still runs its usual handling. I expect the helper to take the browser as its parent, so it is probably cleaned up along with the browser and no wizard keeps a pointer to it. I still need to check whether a Return press that commits an open inline editor should also accept the dialog. A test should send Return to the browser and confirm that acceptButtonIsPush runs once, and that Cancel and other keys behave as they did before.